The solver still reads analysis options from a shared global setting, and it reports results as bare integers that each caller decodes in its own way. The command-line solve and the GUI should each pass their own options to the solver. Both should check typed result codes, so that a code cannot be misread.

Right now RunSolve starts its options from GlobalAnalysisOptions() and lets MeshJobForSolve fill them in. It builds TGlobMatrix from the element alone and pushes the options in afterwards with SetOptions. It then compares SolveStatic against kSolveOk and SolveStress against a literal 0. The pipeline runner keeps its own private table of stress integers, so the meaning of each code lives in several places. A headless run also should not depend on workbench state. So the CLI starts from default AnalysisOptions, hands them to the constructor, and compares against SolveCode::Ok and StressCode::Ok. I prefer this to keeping SetOptions, because with the options in the constructor the solver cannot run on stale options.

The runner has to change along with it. StartSolveStatic takes a copy of the options, and the main window passes GlobalAnalysisOptions() explicitly. The Flight keeps a separate solveCode and stressCode, and SolveOutcome and StressOutcome take the typed codes. The overflow flag in Ending probably goes, because the failure message covers that case. Tests should check that a CLI solve ignores the global setting, and that the outcome mapping gives Done, Stopped and Failed for each code.